Login messages resolve the server's local address on the loop thread, and that lookup blocks. Today it runs for every line of the message, even when no line uses %LOCALIP. The wanted behaviour is one lookup per message that actually uses the macro, and none for messages that don't.

Right now FtpServer1Logged calls ExpandMacros once for each line of the login message. ExpandMacros runs every replacement in a fixed order, and the %LOCALIP step calls host_.LocalIPAddr() unconditionally. In the real host that is a blocking resolver call, so a ten-line banner costs ten lookups even with no %LOCALIP anywhere. I'll build the macro set once per message, before the loop, and keep the same order, because %TIMEOUT must come before %TIME and each macro still sees the text produced by the earlier ones. %LOCALIP becomes a deferred value: it is computed the first time a line contains the macro, and the result is reused for the rest of the message. I could pre-scan the lines for the token instead, but that duplicates matching logic and would miss a %LOCALIP produced by an earlier substitution.

To check this, the fake host needs to count lookups. The test should pin down three things: zero lookups for a message without the macro, exactly one for a message that uses it on two lines, and correct substitution on the later line.